The testbed hands programs pseudo-terminals in place of serial ports, but it cannot tell what the program did to the line: the baud rate, character size, parity and the rest that it set with tcsetattr. A test, or the board simulator's report for the MCU run, should be able to ask for every line setting a program gave a named tty, oldest first, exactly as the program asked for it. That way a wrongly configured serial line shows up in the results instead of passing silently. The bed's scratch folder should also respect TMPDIR, as umockdev's root already does, rather than always using /tmp.

Today add_tty opens a master/slave pair, keeps both descriptors under the tty's name and hands back the master. Tests can only read the bed's own slave descriptor through tty_slave_fd. That gives the current terminal state at the moment of reading. It does not give what the program requested. A pty also may not keep every setting a real UART would, and a later tcsetattr overwrites an earlier one, so polling the slave loses history. The calls have to be caught where the program makes them, which means in the preload library that already runs inside the started process.

Inside the program the preload does not know tty names, only descriptors. So in add_tty I take the slave's device number with fstat and build a small map string for the environment. Each entry is "major:minor=path;", where the path is a per-tty record file in the sandbox, sandbox + "/line." + name. That needs sys/sysmacros.h for major and minor. start exports the map as TESTBED_SERIAL next to the existing TESTBED_* variables. It is pushed before opts.env, so a caller's own entries still come after it. If fstat fails or the slave is missing, I skip the entry and do not fail the whole bed. add_tty already reports a missing end through problem.

The public side is line_settings(name). It reads the record file through read_line_settings from the new line_settings header and returns a vector in file order, oldest first. The preload probably has to match on the rdev of whatever descriptor tcsetattr targets and append there. That still needs a look in the preload and the parser. A tty the program never configured will have no record file, so the reader should return an empty vector rather than fail. The simulator's MCU report relies on that to print "never set up by the program".

The sandbox currently comes from a fixed "/tmp/testbed-sandbox.XXXXXX" template. Since record files now live there and umockdev puts its root under TMPDIR, I build the template from TMPDIR when it is set and not empty, and fall back to /tmp otherwise. mkdtemp needs a writable buffer, so I pass &tmpl[0] of a std::string. The destructor's leftover fprintf on a failed removal should go through problem like the other messages.

Tests should pin down three things. A program that calls tcsetattr twice on ttyS1 should show two entries in that order with the requested speed and flags. A tty that is never touched should give an empty list. Two ttys should keep separate records, which checks the major:minor keying. A run with TMPDIR pointing elsewhere should put the sandbox there and remove it afterwards.